When a network port opens, anything the server sent during opening, such as a busy server's greeting, is delivered in the same turn the opening is reported. Whoever opened the port should get to react to the opening first, so early bytes never count as a reply to what it then sends.

Today `onLinkOpened` emits `openFinished` and then at once calls `readIncoming()` if `isOpen()` and `m_link->bytesWaiting() > 0`. The link now holds a raw TCP server's first moments as well as a Telnet server's settling, so bytes held from before the open are more common. Delivering them in the same turn means anything that acts on the opening, and probably anything that waits for the line to settle before sending, sees those bytes as if they answered its first request. The fix is to queue the read with `QMetaObject::invokeMethod`, using `this` as the context and `Qt::QueuedConnection`. Everything already queued for the opening then runs first, and the bytes are still told the same way as later data.

By that later turn the port may have been closed, or the bytes already read by some other path. So the lambda checks `isOpen()` and `bytesWaiting()` again before reading. Using `this` as the context means the call is dropped if the port is destroyed first.

For tests, I want to pin down several things. A server that greets and closes at once, on either scheme, must be refused with "the server closed the connection" and never emit `connectionLost`. Held bytes must still arrive once the port opens. They must also arrive only after the opener has had its turn.